When an outside tool such as pgn-extract is not installed, the tests that depend on it skip quietly, each with its own ad hoc message. A machine missing tools can therefore look fully tested. Missing tools should be reported one uniform way across all the tests, so that how they count can be decided in one place.

Today compare_avec_pgn_extract checks for /usr/games/pgn-extract and calls GTEST_SKIP with "pgn-extract is not installed" when it is absent. The same pattern is copied across the other tests that need tablebases, stockfish, polyglot, xboard, python3 or Scid's lists. Each test decides for itself that a missing tool means "skipped". Nothing central can make that stricter, for example on a machine where every tool is expected to be there. I route every such check through one shared macro, MANQUE, reached by including tests/commun/donnees.h, and pass it only the reason as a string. Whatever it ends up doing is then decided in a single spot.

Here the call sits inside a void helper, not directly in a TEST body. The macro therefore has to work as a plain statement that leaves a void function, the way GTEST_SKIP does. Its argument is a std::string, so callers that built messages with << now concatenate them instead. When pgn-extract is present, the oracle comparison and the ASSERT_GE on its size must still run as before.